The player's output reader mishandles two kinds of output. A NUL byte in a line loses text: the current expectation for mixed output is "abx", where the text after the NUL ("cut off") is gone and the following "x" is glued on. A player that writes a very long run without a line break probably has the whole run buffered before anything is logged, so memory and time grow with its length. NULs should simply be dropped and never end or merge lines. A never-ending line should keep only what the log can show, with memory bounded and later lines logged normally.

The reader cuts the child's stdout and stderr into lines and logs each one verbatim, in order. The existing ordering test shows what goes wrong with a NUL. It expects "abx", so the part after the NUL is lost and the next piece is joined onto it. My guess is that the line is treated as a C string somewhere between the reader and the log, but I still need to check where. The fix is to drop each NUL as the bytes are scanned, before line splitting matters. That way a NUL can never end a line, and it never depends on where one read stops and the next begins. The carriage-return handling must also look past NULs: "d\r\0\n" still has to end as "cd", and a "\r\0" at the end of one read followed by "\0\n" in the next read must still produce "g".

The unbroken case needs the accumulator to stop growing once it holds CLog::kMaxMessageLength bytes. After that it should pass over incoming bytes until a newline, then log the kept prefix and reset. Truncating only when the line is finally logged would still buffer all 200 MB, so the cap has to apply as the bytes arrive.

The tests need to pin down several things. In the NUL test, lines like "\0\0\n" must not show up as entries, and the expected output is exactly "ab", "cd", "ef", "g", "h", with the sleeps forcing the output to arrive in separate reads. The ordering test's expectation becomes "abcut off" followed by "x". For the long-line test, the fake player gets an "unbroken BYTES" command that writes repeating digits in 64 KiB writes. I send 200 MB, then "\nafter\n". The test checks that the first line has exactly kMaxMessageLength bytes and starts with the digits, that "after" follows it, and that the process's peak resident memory grows by less than 64 MB. That last check needs a way to read peak resident memory, which I'll take from platform::CurrentProcessMemory.